When a game goes full screen with a back buffer that is smaller or shaped differently from the display, the window takes on the display's size and the game sees the wrong client area. Movies are drawn in the wrong place, and mouse coordinates and pointer warps no longer line up with what is on screen. The buffer should instead be shown scaled to fit, with its aspect ratio kept and the image centred. The game should keep seeing a client area the size of its buffer at the screen's origin, and the pointer, movies and presentation should all agree on where the buffer appears.

At the moment the Window record only has origin and client. These follow whatever the window system reports through OnSystemMoved and OnSystemResized. WindowRectLocked builds the frame from them, and the input code maps pointers with plain ClientToScreen and ScreenToClient. When a full-screen surface is larger than the buffer, the application receives a WM_SIZE for the display size. The pointer then maps one to one and misses the letterboxed image. I want the window to hold two pictures at once. The first is the buffer size the application sees, in a new scaled field. The second is the system's real placement, in surfaceOrigin and surface. origin and client stay untouched as the windowed placement to return to when 0 x 0 ends scaling. While scaling is on, system moves and resizes update only the surface fields, and resizes mark the window invalid. They send the application no WM_SIZE.

I also want one shared PresentedRect, so that Present, the movie path and pointer mapping cannot drift apart. It computes the largest aspect-preserving fit, centred. Degenerate sizes fall back to the whole surface. For input, SystemToScreen clamps points in the letterbox bars to the buffer's edge. ScreenToSystem returns false outside the client area, so Warp falls through as it does today. Rounding in the inverse probably needs floor division so that negative offsets land correctly. Restore must report the scaled size. Tests should pin down PresentedRect for wider, taller and exactly matching surfaces, round trips through the two mapping functions, and WM_SIZE being sent when scaling starts and stops but not on surface resizes.